A history entry can currently be added with an `--at` time far in the future, for example years ahead. That entry then stays its sensor's latest calibration and never expires, for years. An add's time should be refused when it lies well ahead of the clock. The refusal should name both the given time and the clock's time, and every front end that takes an entry's time should apply the same rule.

Today `TakeValue` reads every time option, `--at` included, through `ParseIsoTime`. That function checks the form of the text, the years 0001 to 9999 and that a local time is not one the clocks skip, so it accepts a date decades ahead. `ParseIsoTime` also serves time options that are not entry times, so I don't want the limit inside it. I'll add a separate `ParseEntryTime` that wraps it and takes `now`. A clock a few time zones off has to pass, so the limit is a `kMaxAheadOfClock` of 24 hours. A moment exactly 24 hours ahead passes, because the check is a strict greater-than, and any past moment passes too. The error quotes the user's text with its UTC form and the clock's UTC time. Parse failures keep `ParseIsoTime`'s own message.

`ParseHistoryArguments` and `TakeValue` need a `now` parameter, so the callers that pass it probably need a look. The usage text should mention the limit. Tests should pin three things: exactly one day ahead passes, one second more fails, and the message names both times.